Deleting or selecting many elements at once in the host emulation gets slower and slower as the project grows. Removing a batch of N elements scans the whole element list once per element. Adding N elements to the selection checks each one against the whole current selection and looks each one up by a linear search. A large import followed by a select-all or a mass delete can take quadratic time. These operations should take roughly linear time in the size of the project and the batch. What is removed or selected, and in what order, must not change.

Today DeleteElements collects the GUIDs that are going: the headers passed in plus the openings of any walls among them. It then loops over that list, and for each GUID it runs a remove_if over all of model.content.elements. That is one full pass per deleted element. The selection cleanup inside the same loop has the same shape. SelectElements handles each neig one at a time. When removing, it filters the selection per GUID. When adding, it calls model.Find and then none_of over the selection. Find used to be a linear scan too, but elements now sit in an ElementList indexed by GUID, so Find is a hash lookup. The cost that remains is in this file's loops.

For deletion I build an unordered_set of the going GUIDs with GuidHash and make a single EraseIf pass with a membership test. This matters beyond the scan. EraseIf reindexes on every call, so calling it per GUID would still be quadratic. DropElementView and the selection cleanup stay in the per-GUID loop for now. DropElementView has its own EraseIf, so those calls still need a look if views are common. For deselection I build one set from neigs and do a single remove_if. For adding, I seed a set from the existing selection and push a neig only when Find succeeds and the set insert reports it is new. This keeps both the selection order and the first-occurrence order within the batch. It also drops duplicates inside the batch, which the old none_of check did as well. Deselecting GUIDs that are not selected stays harmless.

Tests should cover several cases. Deleting a wall must take its openings along. Elements that survive must keep their creation order. Find must not return a deleted GUID. Selecting a batch with duplicates and unknown GUIDs must give each known GUID exactly once, in order, appended after the earlier selection. Deselecting a batch must remove exactly those GUIDs.